In German, the warning for a damaged library is awkwardly worded. It also passes the slot's raw fixed-width name into the message, so any padding comes along with it. The warning should lead with the subject ("Systembibliothek beschädigt - sie wird nur gelesen, nicht geschrieben:"), and the file it names should be the trimmed file name.

When open_library finds a library damaged, it reports TEXT_LIBRARY_DAMAGED with the stored `name` and marks the library LIBRARY_READ_ONLY. `name` is the fixed-width slot text, so it probably carries trailing padding. That padding then shows up in the message and also reaches file_bytes. I will take the used part of the name once, through used_part from fixed_text.h, into a std::string. I will pass that string both to file_bytes and to the message, so the size check and the text refer to the same file. The German wording itself probably lives in the message table, which still needs a look and a new text.

In the damaged-library test, the check for "ist beschädigt; sie wird nur gelesen und nicht geschrieben" becomes a check for the new phrase. The new phrase ends in a colon, with the file name following it. The rest of the test should still pin down the behaviour: open returns 0, the state is read-only, put returns LIB_NOT_OPEN, and flush returns -1. The PLAYER phase-space test gets its refusal message reworded in the same style. The RESOK case also needs to compare against the chart state from before the run, not a default chart.